The program's run log is a hidden process-wide singleton, lazily built beside the executable and swapped in tests through a global redirect. Its owner should be explicit instead. Main should make the log once and pass it where it is needed, so tests and callers no longer share hidden global state.

Today RunLog.cpp keeps a function-local static unique_ptr slot. programRunLog() fills it on first use with programDir() plus RunLog::FileName. setProgramRunLogPath() resets or replaces it, and tests use that to redirect it. Anyone can reach the log from anywhere. Anything made lazily on first use, from whichever thread gets there first, is awkward once a signal-watcher thread and the Firebird client's threads exist. I am going to drop the slot and both functions, along with the ProgramDir.h and <memory> includes they needed. RunLog becomes just the class.

Main will build a static const RunLog from a static programFolder before any thread starts. It passes that log to programInterruptHandling and runProgram, and runProgram hands it to startSession and runUnattended. Every caller of programRunLog() still needs a look and has to take a RunLog reference instead. The old tests for the program log and for redirecting it go away. In their place a test should pin programDir() to the executable's folder with a trailing slash, whatever the working directory.